The year-fold test fixture seeds its members, discs, rentals, returns and sales with raw SQL strings. The column lists and the encoded copy lists are spelled out by hand, and values are spliced into the SQL with QString::arg. That makes the fixture brittle whenever the schema or the list encoding changes, and hard to read next to other tests. The seeding should describe the data in terms of the shop's domain: a member, a disc with a stock count, a rental, its return, a sale. The seeded state should stay the same as today.

Right now SetUp inserts a userinfo row for member 000001 and two cdinfo rows through one multi-statement Sql call. Rental, ReturnOf and Sale each build an INSERT by hand. A rental hardcodes borrowcount 1, the copy list '&1#' and isreturnall=1. A return hardcodes the date '2024-06-01 10:00:00', count 1 and list '&1#'. A sale hardcodes count 1 and list '&2#'. Every test that uses these helpers is coupled to the exact column names and the list encoding, so a schema change means editing SQL strings scattered across fixtures.

I want to move to the ShopData builders reached through Data().Add. The member becomes ShopData::Member. The discs become generic ShopData::Row("cdinfo") entries, and I loop over a small tuple list so the two discs aren't duplicated. Their names go through QString::fromUtf8 because they are Chinese literals. Rental and Sale take a single id string today. The builders probably want the 12-character base id and the suffix separately, so I split with left(12) and mid(12). The existing tests are probably unchanged this way.

I need to check a few things against the builders. Rental's MarkedReturned has to reproduce isreturnall=1, and Money(money, foregift) has to cover both columns. The default rental copy list should still be '&1#'. For sales I pass Copies("&2#") explicitly, since '&2#' is probably not the default. Return(borrowid, no) should still produce returnid as borrowid followed by no. I'm adding <tuple> for std::tuple. The year-fold tests themselves should pass untouched.